URLSession runs every data task on its single serial queue, so a slow or stalled download blocks every request started after it until it finishes or times out. The page's own small fetches should go ahead beside a long download. Completions should still arrive one at a time on the session's queue, and destroying a session should still end its transfers with their completions.

Today dataTask posts the whole of perform onto queue_, and queue_ is the one serial worker thread that is also the completion queue. Transfer and completion both run there in start order, so one stalled transfer holds up everything queued behind it. I want transfers on a separate WorkQueue with a few threads, kConcurrentTransfers of them (4 seems enough beside a download or two). Each transfer's result is then posted back to queue_, so completions stay serial on delegateQueue(), now in the order the transfers end. Making queue_ itself concurrent would break that one-at-a-time promise to callers.

Destruction order matters. transfers_ is declared after queue_, so it is destroyed first and its transfers finish and post their completions before queue_ drains. That relies on the WorkQueue destructor waiting for its work, which still needs a look. The header comment and a test comment that speaks of transfers on the session queue need rewording. A test should stall one transfer, show a later request completing while it hangs, then cancel and check that the slow completion runs before the session is gone.